Hook runners are installed process-wide, so every loaded game and every test fixture shares one runner. Each test has to save and restore it, and two games cannot use different runners at once. Each game should carry its own runner, and hooks should run on the runner of the element's own game.

Today the element code keeps a file-scope g_hook_runner, set through SetHookRunner and read back with GetHookRunner. TOxaElement::RunHook and SetHookSource consult that global. The scripting layer installs its runner there through StartScripting and clears it through StopScripting. This StateSnapshotTest fixture therefore stores previous_runner_ in SetUp, swaps in its observer, and puts the old runner back in TearDown. If a test forgets that step, or leaves the slot pointing at a destroyed runner, another test's hooks go to the wrong place.

I'm moving the runner into the root's context as hook_runner. An element finds it through root_->Context() and gets null when it has no root, in which case hooks are stored but not run. That matches the old behaviour when no runner was installed. The scripting layer becomes an owning object that hands out its runner. This fixture then only assigns root.Context().hook_runner = &observer, so TearDown and previous_runner_ go away. The other fixtures (crash, file, puzzle, effect, player) need the same edit. One ordering detail matters: the runner has to be set before the game loads, because SetHookSource prepares hook text at that moment. The existing snapshot tests should still see hooks reach the observer.